The test for two windows returning the same material constructs both MaterialReturns objects on one shared database connection. A real second window would hold a connection of its own, so the test does not model the race it claims to cover. It could pass because the two objects share connection state, not because the over-return guard holds. The test should give the second window its own connection and still check that the second save is rejected and leaves the data unchanged.

Right now secondWindowCannotReturnTheSameMaterialAgain passes folder->db() to both the first and second MaterialReturns. Both checks pass. The first save returns Returned, the second returns MoreThanIssued, the snapshot is unchanged, G1/M stays at 7.0 and MIR1/M issued stays at 1.0. Everything runs through one connection, so any transaction, cached read or lock shared inside that handle is shared by both "windows". Two real windows would each open their own connection. I want the second window to see the first window's committed write across connections, since that is the case that matters in production.

I will use QSqlDatabase::cloneDatabase on folder->db() under a fixed connection name, open it, verify the open succeeds, and hand the clone to the second MaterialReturns. All assertions stay exactly as they are. Qt only removes a named connection cleanly when no QSqlDatabase or query objects still refer to it. So I'll keep the clone, both MaterialReturns and the checks inside an inner block, and call QSqlDatabase::removeDatabase with the name after the block ends. Otherwise Qt warns that the connection is still in use. The file needs an include for QSqlDatabase. If the store's guard only worked by accident of a shared connection, this version should expose it. Whether the underlying database allows a second connection to the same file needs checking, but the test folder probably provides a file-backed database.